The integration tests read the program's internal state (view options, GL control, images, key state, link outputs) by going through the program's own public accessors. The program's public interface should not have to carry these test-only reach-ins, but the tests must still be able to check that state with the same expectations.

Today this test checks the shown plot after a shift-click on the status bar by calling program.viewHost().viewOptions().choice().plotShown() and expecting 97. The sibling tests do the same kind of thing. They call viewHost() for glControl, classGl, images, viewOptions and formKeys, and runCycle() for linkOutputs. Every one of those chains needs the program to expose its inner parts publicly, and probably the only reason some of those accessors are public is the tests. I don't want to add a dedicated getter on the program for each value, because that would widen the public interface further. Instead I want one test-side access point, kept apart in its own header under a test namespace, that the program grants access to. Then only that helper knows the inner structure.

Every test file that reads this state has to include the helper and route its reads through it. CameraPosition takes a const Program, so the helper needs to work on a const program as well. The test's behaviour must not change. After the shift-click release, plotShown should still read 97, and the expected values in the other tests should stay as they are. While doing this I can also pin down, in the update-Excel test, that the view options' UpdateRequested stays 1 when no link was found.